Saving a copy of an encrypted PDF today forgets that the source was protected. The copy is written without protection, and the user is never told. The open result should report how the file is protected, so a save can protect its copy the same way or clearly say that it does not.

OpenResult carries the page list, outline and page texts, but nothing about encryption. Once a file is open, the UI and the save path have no way to know the source was protected. A save then writes a plain copy without saying so. I'll add an optional SourceProtection from protected_copy.h: empty means a plain file, and it is filled on the native path only, like page_list and outline. Fallback opens have no protection details to report, so they leave it empty, and callers must not read "empty" as "certainly unprotected" there.

Elsewhere, the Save request gains an optional CopyProtection. The worker wipes it after writing, and no result carries it. Presumably copy_protection_for maps the source protection to it. Making it optional keeps plain saves unchanged. Tests should pin that a plain file reports none, that an encrypted native open reports its protection, and that a save of it either protects the copy or reports that it did not.